Pi is defined over and over across the code base. Engine, checks, model, the expression evaluator and many tests each keep their own copy, and some tests type the digits inline at different precisions. I want one shared definition that every place uses, so the value stays the same everywhere and nobody retypes it.

This verification file defines its own `constexpr double Pi` next to the beam constants. It uses it only in the expected value of the long beam with a head load, P/Lambda·exp(−π/4)·sin(π/4). Many other files each have a private `kPi` in an anonymous namespace, and a few tests spell out the digits inline, one of them truncated to 3.14159265358979. The expression evaluator keeps a long double copy for its "pi" operand. I am adding one header, units/Constants.h, that provides `kPi` and a long double `kPiLong`. Every copy gets removed, and each file includes the header and uses the shared name.

In this file that means including the header, deleting `Pi` and writing `kPi` in the Hetenyi expected value. The value is unchanged, so the reference result must match exactly as it did before. What I need to check is that `kPi` resolves here without clashing with some other local name, since these verify sources have no anonymous-namespace `kPi` of their own. The existing whole-engine comparisons are the test that nothing moved.